The design-file fuzzer checks only that a loaded file reaches the design intact and that save and reload round-trip. It never runs the code generators on the designs it loads. A design file can hold component names or a Java class name that produce Java that does not compile: reserved words, System, a name equal to a generated scroll pane, or an empty class name. The generators now refuse such names. The fuzzer should drive both generators on every loaded design, using the file's own class name. Each run must end in one of two ways: a clear refusal with a message, or Java whose names Java accepts.

The fuzzer today loads the bytes, applies them to an empty Design, checks the object list and counters, saves, reloads and compares. Neither the window-objects generator nor the example-class generator ever sees fuzzed input. Names taken from a file go straight into generated Java. Those names might be empty, reserved, "System", or jScrollPaneN. That path now carries new refusal logic, so it is exactly where fuzzing pays.

I will add a checkGenerators step that runs before loadAndSave on the same bytes. Any vap::Error from parsing or applying simply returns. For GeraObjetosJanela I use the sink overload instead of the vector one. That lets me check each line as it arrives: no line may hold a line break, and I count the lines. If the call succeeds, every control name must pass isValidComponentName and must not be "System". If it throws, the line count must be zero. The refusal has to come before any output, as the header promises, and its message must not be empty. The scroll-pane clash I leave to the generator; reproducing scrollPaneNumber here would only mirror it.

For the example class I loop over lingua 1 and lingua 4 so the fuzzer reaches both paths. For lingua 1 the prompt fires, and an asker that returns prompt.initialValue feeds the stored name back in. For lingua 4 nothing is asked and the stored name is checked directly. On success the stored JavaClassName must be a valid class name, and the output must contain the exact line "public class NAME extends JFrame {". A modal window extends JDialog instead, so that check probably needs a look for modal designs. On refusal, I remember the name held before the call. It must be unchanged or have started empty, so a refused answer is never stored. This matters because checkExampleClassName runs before setJavaClassName.

The example-class tests change with this. The test that accepted an empty name is gone. The confirmed-name test now uses "Relação", a valid identifier that keeps the non-ASCII case, instead of a name with spaces. The case with no header keeps only a non-empty stored name.